Music played through the FluidSynth MIDI output is noticeably quieter than sound from other programs, so users have to turn the system volume up just for this app. Playback should come out at a comfortable, comparable loudness without distorting or clipping.

When FluidSynthMidiDevice::send sets up the engine, it silences the log functions, creates fresh settings with new_fluid_settings, builds the synth and loads the soundfont. It never touches the output gain, so FluidSynth's default synth.gain of 0.2 applies. The pieces are mixed so that at 0.2 they peak around -17 dBFS, which is why they sound faint beside other audio.

The simplest fix is to set synth.gain on the settings object before new_fluid_synth is called, so the synth picks it up at creation. I avoid adjusting MIDI velocities or channel volumes, because the problem is overall output level and not balance. A value of 0.6 raises the peak to about -8 dBFS and still leaves headroom. Its weak point is a denser piece or a different soundfont, which could peak higher, so I want to listen for clipping on the loudest material. A check should confirm that the settings report a synth.gain of 0.6 after setup.